The tests start the program on the offscreen platform, so any message box or window it opens goes unseen and cannot be waited for or checked. Tests need a real but private X display, so they can confirm that a given window actually appears.

Today the test support header only gives a ProgramRunner with a temporary home, and writeTestVideo(). Every run goes through the offscreen platform, where boxes and windows are never mapped. A test has no way to observe that, for example, a warning box came up. What I need is a private X server that each test owns: start Xvfb, point a runner's environment at it, and wait for a window with a given title. I use -displayfd rather than picking a fixed display number, so that tests running in parallel never collide, and name() stays empty if the server fails to start.

use() has to drop QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY, or Qt would still pick offscreen or Wayland. waitForWindow() can lean on xdotool's --sync search with an anchored, escaped title, killing the search on timeout. The class owns a process, so it must not be copyable, and its destructor must terminate the server and fall back to kill. A test should check that a known box title shows up within the timeout.